Products that a user is preparing on a product page are lost when the app closes or crashes. The unsaved work should be kept on disk for the signed-in account and company and brought back on the next run. It should also be removed when the user signs out.

Today AppServices is built over the registry alone. Its productPage() hands out a factory lambda that calls createProductViewModel(fieldSchema) with nothing else. So every product view model starts from a single empty product and knows of no persistence. The view model is gaining draft support through an optional DraftStore. For every page to share it, the composition root has to own one store and pass it along. I'll add an optional shared_ptr<DraftStore> to the AppServices constructor, defaulting to null so tests that build the root over a registry of doubles keep compiling and stay draft-free. I'll keep it in m_drafts and capture it by value in the factory lambda. That way each page's view model gets the same store even if a given page outlives the root. main builds the store and passes it in.

A shared_ptr fits better than registering the store in ServiceLocator, because pages can then share it without a global lookup. A null store must mean no drafts at all. The createProductViewModel overload taking drafts still needs a look. A test should check that pages built from one root see the same store. It should also check that the default constructor still yields pages without drafts.